The schema upgrade code only works with the embedded SQLite database. When a classroom shares one PostgreSQL server, the upgrade fails. It reads and writes the version through SQLite's user_version pragma. It tries to keep a file copy of the database, which a server does not have. Its steps use SQLite-only column types. It also names the user table without quoting it, and the server rejects that. Upgrades should run on either engine. When two PCs start at the same time against one server, they must not both apply the same steps.

Right now currentVersion runs PRAGMA user_version, and upgrade writes the new number back with PRAGMA user_version = N. Before running anything, upgrade calls keepCopy on the file path. It then loops over the step table and runs the script of each step newer than the current version, followed by its apply function when there is one. All of this assumes SQLite. A PostgreSQL server has no user_version pragma and no file to copy. Its column types also differ: heard_only should be a boolean with a false default, not an INTEGER defaulting to 0. The word user is reserved there, so ALTER TABLE user, SELECT id FROM user and UPDATE user in givePictures all fail.

I want the engine to decide things in the few places where they differ, without splitting the module in two. Database::engineOf(db) tells me which engine I am on. On the server the version lives in a schema_version table, so currentVersion reads SELECT version FROM schema_version there and keeps the pragma elsewhere. At the end, upgrade runs UPDATE schema_version SET version = N. The backup copy is skipped on the server. A server copy would need a dump, which is a separate concern, and the transaction already covers rollback.

For the step scripts I considered rewriting each one so it suits both engines, but the two ALTER forms really do differ. Instead each Step gets an optional PostgreSQL script next to the SQLite one. The heard_only step gets a boolean column, and the user-pictures step gets ALTER TABLE "user" with a text column. The apply function stays shared. That works because quoting "user" is valid on SQLite as well, so givePictures can quote the table name on both engines. If a step has no PostgreSQL form, the upgrade on the server should stop with an error message naming the step number. It should not silently run the SQLite script there. I skip any remaining steps once ok goes false, and the final version update only runs while ok is still true.

Concurrency is the real server hazard. Two PCs can both read version 2 and both try to ALTER TABLE. Inside the transaction I take LOCK TABLE schema_version IN EXCLUSIVE MODE. Once I hold the lock I re-read the version, so a waiting PC sees what the first one reached. If that is already the latest, I commit, set from and to to that version, and return without upgrading. Otherwise result.from becomes the locked version. If the re-read fails it returns -1, and I treat that as failure.

Other code has to follow the same rules. Every query against the user table needs the name quoted. Comparisons on correct and heard_only need forms that work with a boolean column, such as CASE WHEN correct and NOT correct. The check for whether a table exists should use the driver's tables() instead of sqlite_master. Where the server returns real booleans, the test helpers have to make those values compare equal to SQLite's 1 and 0.

The tests should run each scenario on both engines. They should check that every step either runs in full or is undone in full. They should check that new databases are created at the newest version, and that copying rows to a new server carries every row or none. They should also cover the case where the version already read at lock time is the latest: nothing changes and upgraded stays false.